Each benchmark executable (the chat view bench, the window bench, the feedback board bench, and probably others) repeats the same startup boilerplate in main. It forces the offscreen Qt platform, makes a scratch directory, points HOME and the XDG config and data paths into it, and parses --runs and --only by hand. The copies are near-identical but maintained separately, so a fix or tweak made in one bench quietly drifts from the others. Benchmarks should share one startup path. Command-line behaviour and isolation from the user's real configuration must stay exactly as they are now.

Right now the chat view bench's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir. It exports HOME as that directory plus "/home", then sets XDG_CONFIG_HOME and XDG_DATA_HOME under it. After constructing QApplication it scans the arguments for "--runs", clamping the value with std::max(1, ...) and defaulting to 3. For "--only" it takes the following argument, or an empty string when the flag is missing or is the last argument. The scratch path then goes into probeP95 and the Pane constructors. The window bench contains the same block, with a default of 5, and the feedback board bench contains it without the --only parsing, with a default of 11.

I'll move this into a small shared bench-support library. A benchsupport::OffscreenRun object owns the temporary directory, sets the environment in its constructor, and exposes path(). Next to it go runs(arguments, default) and option(arguments, name). I prefer an object over a free setup function because the QTemporaryDir has to outlive every use of the path. Making it a local at the top of main, declared before QApplication, keeps it alive until main returns, just as the old local did. The environment has to be set before QApplication is constructed, so the object must be declared first. A plain helper that returned only a path would either leak the directory or delete it too early.

The edge cases to keep are the ones the hand-written code handles. A --runs value that is zero or not a number still ends up at least 1, because toInt returns 0 and the clamp lifts it. When --runs is the last argument, the default must be used. When --only is the last argument, option must return an empty string, which means "run everything". The wanted lambda and the per-part checks keep working unchanged, because they only compare against the returned string.

Beyond the three main functions, the build has to add the new header and its implementation and link the benchmarks against it. Includes that only existed for the removed code, such as QTemporaryDir and QFile, may now be unused in these files and are worth checking. A test, or a quick run of each bench, should confirm the following:
- --runs 0 and --runs abc each give one run.
- A missing --runs gives the per-bench default.
- A trailing --only runs every part.
- HOME and the XDG variables point inside the temporary directory, and that directory is gone once main returns.